Queuing a generator-to-PC upload currently keeps only a pointer to each file entry. The caller must keep that entry alive until the whole batch ends. If the list is refreshed or cleared mid-batch, the upload reads a freed entry. The queue should hold its own copy of each entry so uploads stay correct however the list changes.

Today QueueUpload appends the raw `const CFileInfo*` to m_uploadEntries. UploadNext later dereferences it to build the device path from GetName() and to pass GetSize() to UploadFile. The header comment states the lifetime rule: the entry must stay alive until the batch ends. That rule is easy to break, because the list view owns those entries and can drop them. A refresh or ClearList from the transfer chain could do it. Any of these leaves a dangling pointer.

The fix I'm choosing is to store CFileInfo by value: `QList<CFileInfo>`. QueueUpload copies `*entry`, and UploadNext takes a copy out of the list. I'm keeping the pointer parameter so callers don't change. The only new requirement on a caller is a non-null pointer for the duration of the call. The header comment and member comment need updating to say the entry is copied. ClearUploadQueue still empties the list as before. A CFileInfo is small, so the copy costs little.

A test should queue an entry, destroy or alter the original, and check that the upload still uses the original name and size.